The product registration form's handlers look up their controls by raw string names such as "edtCodigo", "edtCFOP" and "eBitBtn21". These strings are repeated across the handlers, the handler wiring and the form's control setup. A typo in any of them compiles fine and only shows up at run time as a lookup of a control that does not exist, or a handler that never fires. I want every reference to a control on this form, and the association dialog it calls back into, checked by the compiler against one authoritative list of names. The on-screen names must stay unchanged.

Today each handler in this file asks the form for a control by literal string. edtCodigoExit reads and writes "edtCodigo". cbbCODTRIBUTExit loops over four edit names to disable them all, then enables some of them depending on whether the first two characters of the CST are "10", "70" or "20". EDbComboBox3Exit toggles readOnly and enabled on "edtCFOP" and "edtMargem". The exit handlers refocus their own box after a refusal. attachRegistrationHandlers binds sixteen callbacks by name. Nothing ties these strings to the names the form registers in addControls, so they can drift apart silently.

The fix is to give the form class a single set of named constants for its controls, one per control the form creates. Every use site then refers to those constants. The header gets static constexpr const char* members whose values are exactly the current strings, such as kEdtCodigo = "edtCodigo" and kEBitBtn21 = "eBitBtn21". The name lookups therefore see the same keys as before, and runtime behaviour should not change. addControls and bind switch to the same constants, so creation and lookup share one spelling. A misspelled constant becomes a compile error instead of a silent miss.

I considered an enum of control ids mapped to strings. That would ripple into the ui::FormModel API, which takes names. Plain const char* constants drop straight into text, setText, setEnabled, setFocus, mutableControl, onExit, onChosen and onClick without touching that interface. They also work in the braced list cbbCODTRIBUTExit iterates over, since that list already holds const char*. That loop needs reformatting because the qualified names make the line long.

Some references in this file belong to another form. eBitBtn21Click writes into the TfrmAssociaCod association and sets its "edtCodProduto" box. That should use TfrmAssociaCod's own constant, which means TfrmAssociaCod needs a matching set of names, at least kEdtCodProduto. Its own source already refers to kEdtNomeProduto, kEdtNumeroOrig, kEdtPrecoVenda and kBtn1, so I need to confirm those all exist in its header. Field names like "CODITEM", "COD_CFO" and "CST_IPI" are dataset columns, not controls, so they stay as strings. The pisCofinsSearch arguments are also field names and stay as they are.

For edge cases, bind compares name == kEdtDescNum. With name as a std::string and the constant as a const char*, that is still a content comparison, not a pointer comparison, so the special handling of edtDescNum is preserved. I also need to check that no control name is missing from the constant list. Every identifier this file uses must exist in the header, or the build tells me, which is the point. Anything elsewhere in the project that still uses literals for this form probably keeps working, but is worth converting in the same pass.

Tests should pin down that behaviour is identical. Exiting the code box normalises and writes back the code. A CST of "70" enables edtRedST, edtMVA, edtAliqInterna and edtRedICMS, while "20" enables only edtRedICMS. The "D - Despesa" type makes edtCFOP read-only and disabled and clears MARG_LUCRO. A refused CFOP refocuses edtCFOP. eBitBtn21 fills the association's product code box. A test that every constant resolves to a control created by addControls would also catch the two lists drifting apart.